The header comment of the modem-control test file runs to four lines and reads long next to the test code it introduces. It should be trimmed to three tighter lines that keep every fact a reader needs about the scripted modem. Neighbouring test comments are getting the same tightening.

Today the file opens with a four-line comment. It says the tests drive a scripted modem on the fake line, covering the command bytes, the reply wait and its bound, the failure paths and the state each leaves. It also says the modem answers "\r\nOK\r\n" 30 ms after every command, and it gives the scripting conventions: no pieces means silence, a piece due at -1 ms means the device is pulled, and -2 ms means silence with Stop chosen 500 ms into the wait. None of that is wrong. It is just wordy, and the fake-line header, the operations test and the session-end test comments are being condensed the same way.

I want to keep every fact and drop only filler words, so that nobody has to check the code to recover a lost detail. The sentinel meanings, -1 ms and -2 ms, the 30 ms delay and the 500 ms Stop must survive exactly, because the test data depends on them. This touches only a comment, so no test behaviour changes and no new test is needed.